The same saturating 64-to-32-bit clamp is written out separately in several files: a local Clamp32 here, a Saturate in the panel stack, another copy in the grid code, and an inline clamp in SizeSpec. We want one shared definition so every caller saturates the same way and later fixes land in one place.

This file defines its own Clamp32 in an anonymous namespace. It clamps an int64_t to the int32_t range with std::clamp and std::numeric_limits, which is why the file pulls in <limits>. The panel-stack code carries the same body under the name Saturate, and the grid code has yet another copy. Keeping several versions means they can drift apart, so I'm moving the function into a small utility header, util/Clamp32.h, and including that wherever it's needed. I'm keeping the name Clamp32 rather than Saturate because more callers already use it. In this file that means the local definition goes and <limits> can go too, as long as nothing else here uses it; that still needs a quick check.

ClampPos is different and stays local. It clamps to ±MaxExtent, Qt's widget size limit, not to the 32-bit range, so it doesn't belong with the shared helper. The shared Clamp32 must keep exactly the same behaviour and signature, taking int64_t and returning int32_t, because call sites here rely on it unchanged. A unit test for the shared header should check both bounds: values just past INT32_MAX and INT32_MIN clamp to those limits, and in-range values pass through untouched.